The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Short functions sit on a single line in some files and are expanded in others. This makes reviews noisy, because any edit near such a line tends to drag in unrelated layout churn. I want the whole tree, including the surface code, brought to one uniform formatting style with no change in behaviour, so that future changes only show real edits.

The surface code mixes wrapping decisions. The `Inside` helper splits its bounds check over two lines even though the whole expression fits within the width used elsewhere. The `lCaps` ternary in `GetSurfaceDesc` and the `BltFast` signature are also split over two lines, but not at the points the width dictates. The `SDL_Color` initialiser in `SetForeColor` goes the other way: its first line runs past that width. Other files show the same drift, such as one-line bodies like `ClearBackBuffer` and `SdlVideo::ShowCursor`, and long statements in `SdlVideo` that overflow. The cause is probably edits made by hand or under different formatter settings, never reconciled.

Rather than nudging individual lines, I will run the project's formatter with one agreed configuration over every source file and accept what it produces. Hand-fixing only the offending lines would leave the rules implicit, and the next edit would drift again. This approach means taking some layouts I might not pick myself. For example, `foreColor_` ends up on its own line with the initialiser indented beneath it, and `BltFast` splits after `sourceRect` instead of after `source`. That is acceptable, because the whole point is that the tool decides.

Nothing semantic may change. The `Inside` condition keeps the same comparisons in the same order. The ternary still picks `DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX` when `platform_` is set and `DDSCAPS_OFFSCREENPLAIN` otherwise. The colour channels still come from the low, middle and high bytes of `colour`. I need to watch for anything the formatter might reorder, such as include blocks, since reordering can change which declarations are seen first. I will still need to check whether any include groups in the tree depend on their order.

For verification, the existing build and tests should pass unchanged, since this is layout only. A rerun of the formatter in check mode should report no differences afterwards. That check is what keeps the tree from drifting again. The headless game harness would be a natural way to confirm that rendering output such as back-buffer pixels is identical before and after.